The customer list window gets slow and heavy on large databases. While the list scrolls, every row that comes into view runs its own database statement in its own transaction, so paging through a screen costs one round trip per row. The texts of every row ever seen are also kept, so memory grows through a long pass over tens of thousands of customers. I want each screen of rows loaded together and only the rows near the screen kept in memory. Every row must still show its own customer, and a deleted customer must leave only its own row empty.

Today the row model asks TMeiboList for one row at a time through lvCsmMeiboData(row). That function opens an FbTransaction, sets the statement from BuildRowSelect(), which ends in "WHERE RecNo = :RecNo", binds recNos[row], executes it and formats the single result. A screen of rows therefore costs one prepare, one execute and one transaction per row. The same function also carries all the per-column formatting: the row number for type 0, telephone numbers, postal codes, the customer kind, names, dates, the use count, and the three address parts joined into one text.

I want the model to hand over all the rows it is missing for a paint in one call, and the list to answer with one statement per batch. I will set the model's batch callback, OnFetchRows, to a new lvCsmMeiboRows that takes a vector of rows and returns one optional text list per row. I still need to check that the model collects the rows a paint needs and offers a cache limit, and add both if it does not. The formatting moves into its own function, formatRow, so it can run on each result row. The select becomes "RecNo IN (:K0, …)" with the record number selected first as RowKey, because the engine returns rows in any order. Results are matched back through a hash from record number to the indexes asking for it. That also covers the same record asked for twice. Field numbering in formatRow then starts at 1.

A fixed marker count for every call would waste work on small batches. Building the text from the exact count would prepare a new text for almost every call. Rounding the key count up to a power of two keeps the number of distinct texts small. The spare markers repeat the last real key and are left out of the hash, so they add no rows. One statement holds at most RowsPerStatement (256) keys, to stay within the engine's limit on the markers of one IN list. Larger requests loop in chunks inside one transaction. I cap the row cache at CachedRows (1000) so that a long pass keeps only rows near the screen.

For edge cases: rows outside recNos are skipped and stay nullopt, and so does a record that has vanished, because nothing comes back for it. If shownItems is empty or the data module is missing, every row comes back empty. On an FbError I return a vector of empty rows of the right size, not the partly filled one, just as a failed single row used to stay empty. The row number still comes from the view row, not the record.

Other places need updating too. The destructor must clear OnFetchRows instead of OnFetchRow. The header needs the new signatures, including BuildRowSelect(int keys). The benchmark should also replay the window's batched fetches on the raw side.

Tests should fix the exact statement text for two keys. With a few thousand customers they should page screen by screen and check that each page costs at most one fetch and that the top row shows its own number and telephone. They should also check that after a full pass row 0 has been dropped and the cache holds no more than the limit plus a screen, and that scrolling back refills rows correctly. A separate test should delete one customer and check that only that row is empty.